The render and svg commands always draw the view at the default zoom and pan, adjusted only by zoom steps. That makes it impossible to reproduce what the editor shows after Home, or to aim at a chosen part of the object, so images made from the command line rarely frame the object well. Users need three things. They need a way to fit the whole object as Home does. They need a way to give an exact zoom in pixels per model unit and a model point to centre on. From svg they also need a way to get the object itself in model units instead of a rendered view.

Today ReadView collects the size, the mesh, the zoom steps, the grid spacing and the marked points and lines. DrawView loads the object, chooses the mesh and then applies ZoomedIn or ZoomedOut to ViewScale as many times as ZoomSteps says. That is the only control over where the view looks. The scene's default scale and offsets stay in place otherwise, so a small or distant object can come out tiny or outside the area. The editor already has what Home needs in FittedView, and panning and zooming in ZoomedAbout and PannedBy. There is no helper yet that puts a given model point in the middle of the area.

I'll add three options: --fit, --zoom Z and --centre X,Y. They go into ViewOptions as a bool and two optionals. --fit chooses both zoom and centre, so combining it with either of the others is a usage error and not a silent override. --zoom has to parse as a real number within float's range: at least numeric_limits<float>::min() and at most numeric_limits<float>::max(). That rules out zero, negatives, NaN and anything that would overflow when cast. --centre parses as a pair through PairIn. ReadPlace joins the list of readers in ReadView, so its error is reported in the same order-of-first-failure way as the others.

The order of placing is the subtle part. First the explicit zoom, or the fit. Then the zoom steps, so "--fit" with steps means Home and then pressing plus or minus. The centre comes last, so it applies at the final scale. I'll pull the offset arithmetic FittedView already does (S * (a - offset) + centre = 0) into a shared MiddleAt. CentredOn reuses it through UnscaledOf, so fitting and centring cannot drift apart. I'll also move Home's margin into a shared HomeMargin so the command fits exactly as the editor does. When FittedView returns nothing, for example when no point has a finite position, the scene keeps the zoom it already has. That is the harmless fallback.

For svg, a --model option skips the view entirely and writes a polyline per mesh in model units. The convert command already does this lin-to-svg path. So rather than duplicating it, I'll split CliConvert's body into a reusable ConvertObject that takes the formats and the command name for messages. That means ObjectFormat has to move out of the convert source into its header, and ReadObject has to take the format and SVG options directly. --model is offered only when the writable formats are exactly svg, which TakesModel checks. Every view option, including the new placing ones, is rejected alongside it, because none of them would have any effect. ReadModel runs before ReadView so that conflict is the reason reported.

RunViewCommand then branches on options.Model before DrawView and hands off to ConvertObject with "lin" in and "svg" out. Input errors and write reports still name the right command.

Tests should cover these cases. --fit gives the same scale and offsets as FittedView with HomeMargin. --fit together with --zoom or --centre is a usage error. --zoom 0, a negative value and values beyond float range are refused. A malformed --centre is refused. Zoom steps apply after the fit or the zoom. --centre puts the given model point at the area's middle after the steps. svg --model matches convert's output. svg --model combined with any view option fails. render does not offer --model at all.